Several source files each carry their own private copy of the same small string helpers: ASCII lowercasing (Minuscolo) and blank trimming (Trim). The copies differ slightly: some use std::tolower, others fold only A–Z. I want one shared definition used everywhere, so the behaviour is the same in every file and fixes happen once.

This file defines its own Minuscolo, which walks the string and turns only 'A'–'Z' into lowercase. It is the same loop that now sits in the shared utility as sorvi::Minuscolo, so behaviour here does not change. Callers in this file, such as the parameter-scanning code around ScansionaParametri, probably rely on this name. I include foundation/Utility.h and keep the local name as a thin forwarder rather than deleting it. Other code may still resolve Minuscolo to this local function, and the forwarder keeps that working. The call inside it must be qualified as sorvi::Minuscolo. An unqualified call would find the local function first and call itself forever.

The std::move passes the by-value argument straight through without an extra copy. Other files drop their copies outright, including the std::tolower variants. Those variants may treat non-ASCII bytes differently under some locales, so they still need a look. A test should check that A–Z are folded and that digits, punctuation and bytes above 127 are left as they are.